The stitching seam between the panorama and a newly warped photo already steps around pixels that are transparent in both images. It does not step around pixels that are transparent in only one of them, because the colour under such a hole can still match the other image. The seam can then run straight through a hole in the panorama or in the photo, and the stitched result takes content from a side that has nothing there. The seam should avoid pixels that are transparent on either side, in the same way it avoids those transparent on both.

As I read it, the seam search in BuildStichingLine follows a low-difference path between the panorama preview and the warped photo. It treats a pixel as off-limits only when both alpha planes are zero there. Where just one side is transparent, the cost probably comes from colour difference alone. The RGB under a cleared alpha keeps whatever was painted there, so in a valley where both images agree the difference is zero. The seam then goes straight through the hole. After the cut, the photo is cleared left of the seam, so the output mixes in pixels that one image marks as absent.

The fix belongs where the seam cost decides that a pixel is blocked. The condition "transparent in both" should become "transparent in either". That should cover both orientations and the panorama-side and photo-side lookups. I need to check that the photo's alpha is read at the right offset from m_position. I also need to check that the panorama's alpha is consulted at all. I do not want to just add a penalty to the colour difference. A finite penalty could still lose to a long detour, whereas the both-transparent case already has a clear "avoid" treatment that I can reuse.

For the test I need a case where only alpha decides the outcome. The panorama is 200 by 60, grey 200, and opaque left of x = 140. The photo is 100 by 60 at x = 80, grey 50, except column 110, which is grey 200 like the panorama. That gives one zero-cost vertical valley. A hole spanning x 105 to 115 and y 20 to 39 sits across that valley. I run three cases: the hole in the panorama's alpha, in the photo's alpha, and in both. The third already works today and guards against regressions. The seam must be kSeamLeft.

I can read the seam back from the photo's alpha, since the first opaque pixel in a row is the seam column. Far from the hole, at rows 5 and 55, the seam should sit on the valley at x = 110. Inside the hole's rows, it must lie outside columns 105 to 115. I leave three rows of margin at the top and bottom so the seam has room to turn around the hole's corners without the test dictating exactly where it turns.